The message-box answer numbers (Ok, Cancel, Yes, No), and the core's button codes, are written out twice: once in the Qt layer and once in the core. The KIHON window only keeps the two in step with a compile-time assertion. They should be defined in one place that both layers use, so they cannot drift apart. KIHON should also drop using-declarations it no longer needs, with unchanged behaviour.

Today qd::qt and qd::core each declare their own Answer namespace with Ok = 1, Cancel = 2, Yes = 6 and No = 7, and qd::core also keeps its own Buttons codes. KIHON's static_assert is the only thing that checks the copies agree. The window passes the Qt message box's result straight back to the core as an int, so a mismatch would quietly send the wrong answer into MSG_ANS. I want a single definition, reached through a shared text-level header, with both namespaces aliasing it (namespace Answer = qd::text::MessageAnswer). Aliases keep every existing spelling such as Answer::Yes and Buttons::YesNo compiling unchanged, so the call sites need no edits. That beats keeping two copies plus an assertion, and it beats having one layer include the other, which would couple core and Qt. Once both names point at the same namespace, the static_assert in KIHON proves nothing and should go.

While in KIHON I'll tidy the using-declarations. FlexGrid is used only in the destructor loop, so I'll qualify it there as qd::grid::FlexGrid. ss is used only for ISSUE_DATE, and I'll replace it with QString::toStdString(). That is probably equivalent for an ASCII date string, but ss's exact conversion still needs a check. Beyond that, a build of both layers plus a test confirming msgBox still returns 6/7 for Yes/No (and 1/2 for Ok/Cancel) pins down the behaviour.